Headless test and bench setups each bring up the runtime by hand, calling the subsystem initializers one by one in a fixed order. These copies can drift apart and leave a harness half-initialized. Startup should go through one shared entry point so every setup matches.

Right now set_up() guards on a static started flag, switches to headless mode with gui_use_headless(), and then calls draw_init, file_init, event_init, win_init, gadget_init and req_init in sequence. Only after that does it open MAIN_WINDOW and create the canvas and checkbox. Another harness has the same six calls in its own guarded setup. The order matters: windows and gadgets depend on the earlier subsystems. Keeping the list in two places means any new subsystem or reordering has to be copied everywhere. I could leave the bench calling the initializers itself, but that keeps the duplication, so I am putting the sequence behind runtime_start() in app/startup.h.

The started guard and the gui_use_headless() call stay where they are, before startup runs, so headless selection still happens first. runtime_start() has to keep exactly the current order. Other callers of the same initializer sequence, probably including the real application entry point, still need a look. A test should check that after setup the window and gadgets can be created without errors. It should also check that running setup a second time does not re-initialize anything.